Today every incoming command and every outgoing update is handed from the network thread to the dispatch thread and back again. This adds latency and per-connection queueing. Handle a command and write its answer on one thread, without the hand-off. The server's registration with the name server must still stay alive while a handler runs for a long time. Also let users choose how long a name-server request may go unanswered before it is retried. Today there is no such limit users can set; the default should be 5 seconds.

Right now the header describes two threads. The network thread runs all sockets and the dispatch thread runs handlers, so each request crosses threads once per side. On the server, update_here posts to the network thread before it publishes, and commands queue up behind a kMaxBusy cap. On the client, deliver stashes the payload in a slot under a mutex and posts run_delivery to dispatch. I want the command and update sockets, the client resolver, links and retry timers to live on the dispatch context instead. Then a frame is read, handled and answered by one thread. The network thread keeps only the name-server registration on the server side, so a long handler cannot make the server look dead. I need to rewrite the header comment so it says this.

The cost is that code running on dispatch can no longer block waiting for the network. send_command inside a handler has to queue the command and return true, reporting failures on stderr. list_servers has to fail at once with an error. Name-server requests need a bounded wait. So I add name_server_timeout() and set_name_server_timeout(), which clamp nonpositive values to 1 ms and store the value in an atomic. The atomic is not a static with a destructor, so it is fine at exit. The dispatch-side timer and the server's answer_timer_ probably use this value. Tests should check that send_command from inside a handler returns without deadlock, that list_servers fails there, and that an unreachable name server is retried after the configured timeout.